The transfer controller records the driver's platform family during PS2 driver detection and exposes it through a public accessor. Nothing uses that value except a detection test, so it is dead state. It should go, and includes across the transfer files should be put in sorted order.

Right now DetectDriverKeyboard calls kbio_.OpenDriver() and then copies kbio_.platformFamily() into driverPlatform_. It does this even when the driver status isn't keyboardPresent. The header exposes that member through driverPlatform(). As far as I can tell, the only reader is the detection test, which checks it against CKBIO::ntFamily. I still need to grep the project to be sure nothing else calls driverPlatform(). If anything really needs the platform, it can ask CKBIO directly instead of going through a cached copy on the controller. So I'll drop the member, the accessor and the assignment together.

The test loses its driverPlatform assertion. It keeps the checks on portKind, portName "PS2" and the document apply count, so the detection order (USB first, then driver, then the message) stays covered. While I'm in these files I'll also sort the includes alphabetically, moving image/TemplateImage.h and the transfer/ and simulator/ headers into place. That is purely cosmetic and changes no behaviour.